The launcher's WinMain always returns 0, whether extraction fails, the temp directory is unwritable, or the setup program fails. A caller, such as a script or a deployment tool, cannot tell what happened. The process should exit with a code that reflects the outcome: the setup program's own exit code when it ran, otherwise a code describing the failure.

Today WinMain ends both paths with return 0. The no-disk-space path, where IDS_NO_DISK_SPACE is reported, returns 0. So does the normal path, which passes ExtractPackage's status straight to CloseRun. The status enum alone cannot carry the setup program's exit code or the system error behind a failed write. ExtractPackage is therefore being extended to fill a DWORD out-parameter. It holds the write error from outputFile.writeError on EXTRACT_DATA_WRITE_FAILED, and RunSetupProgram's result, which is the program's exit code or the system code of a failed start. In WinMain I keep the status in a local so CloseRun still receives it, then pass the status and that code through ExitCodeOf.

I don't want WinMain deciding the mapping itself. Both returns therefore go through PackageExitCode(instance, …), and the unwritable-temp case passes ERROR_INSTALL_TEMP_UNWRITABLE. That keeps any package-specific translation in one place. Tests should check the reported code in several cases: a successful run returning the setup program's nonzero code, a write failure returning the system code, and the temp-failure path. The test launcher helper prints the whole code on its own line, because a Unix parent sees only the low 8 bits.